The tests that launch the program build a clean environment, but they let the caller's NIMOTAK_COLOURS setting through. A developer with that variable set may see different behaviour or output than everyone else. Tests should run the same whatever colour preference the person running them has.

Today environment_with copies environ and drops HOME, XDG_DATA_HOME, NIMOTAK_LESSONS, NIMOTAK_MACHINE_FD, XDG_STATE_HOME and NIMOTAK_PROGRESS. It then appends whatever the test asks for. NIMOTAK_COLOURS is not in that filter, so a value in the developer's shell reaches the child process. Any test whose result depends on colour choice then rests on the caller's setup instead of on the test itself.

The fix that fits the existing design is to add NIMOTAK_COLOURS to the same name check and update the comment to mention colours. Tests that want a particular colour setting can still pass it through added, which is appended after the filtering. I could unset the variable in each test, but that would scatter the same concern across the file. A test should pin down that a parent NIMOTAK_COLOURS value does not reach the child, and that one supplied in added does.